The message field is meant to hold at most a fixed number of characters and to refuse a few characters when they are typed, but several input paths get past both rules. AltGr combinations on Windows keyboards (such as the backslash on German layouts) are treated like Ctrl shortcuts and go straight in. Return and Enter add line breaks beyond the limit. Dead keys and input-method commits are never checked, and a key press that produces several characters is judged only by its first one. Every way of typing should respect the same limit and filter.

Today keyPressEvent looks at event->text() and only intervenes when the first character is printable and Ctrl is not held. In that case it refuses the key if m_filter rejects that first character, or if there is no selection and the text is already at m_maxLength. Everything else goes to QPlainTextEdit unchanged. fitting() already computes the free space, counting the selected characters, but only the paste and drop paths use it.

That leaves several holes. Windows reports AltGr as Ctrl+Alt, so an AltGr character such as the backslash counts as a shortcut and skips both checks. Return produces a carriage return, which is not printable, so line breaks are never counted, even though each one becomes a character in the text. Dead keys and input methods never send a key press with text; they deliver a QInputMethodEvent commit, which the widget does not handle at all. A key press whose text holds more than one character is filtered and measured only by its first character. And with a selection present the length check is skipped, even if the typed text is longer than the selection.

I'll split fitting() into a room(replaced) helper that returns the free space, counting the selection and any characters an input method is about to replace. I'll also add a filtered() helper that strips every rejected character, not just the first. In keyPressEvent, a shortcut becomes Ctrl without Alt. Return and Enter pass only when room() is positive. Printable text is filtered, and if anything is left and there is room, the native handler runs only when nothing was stripped and everything fits. Otherwise I insert the kept text through replaceSelection. That text is probably a single character, which fits whenever room() is positive; if a key ever produces more than fits, it still needs trimming with fitting(). I prefer rewriting the event over swallowing it so that a partly allowed key or commit still puts its allowed part in.

For input-method events, the preedit is not text yet, so a commit-free event passes through untouched. When there is a commit, I filter it and fit it into room(replacementLength()), because the replaced characters go away first. If the result differs from the commit, I build a new QInputMethodEvent with the same preedit and attributes, the trimmed commit, and the original replacement start and length. I pass that to the base class and accept the original event. Keeping the preedit matters, otherwise composition would break mid-word.

The header comment and the declarations of room, fitting's new parameter, filtered and the inputMethodEvent override have to follow. Tests should pin down that an AltGr character is filtered and limited like a plain key, while Ctrl alone still reaches shortcuts. Return must be refused at the limit. A commit must be trimmed to the free space, counting the replacement length, and filtered characters must be stripped from it. A commit that fits must pass unchanged, preedit included.